The export wizard cannot write a bookmark file that browsers can import. Users need a way to choose it in the wizard, get an .html file mask, and skip the fields page and the preformatted options that do not apply. On finish it should run its own export and still show the usual completion message.

Today ExportWizardModel::types() lists only the HTML, CSV, ADV and text kinds. In finish(), anything that is not HTML-style or advanced goes to runners.exportFile. A bookmark type would therefore reach the generic file export, and fileMask() would give it the catch-all mask. I'll add the type to the list, keyed by a constant on the new bookmark exporter so the string lives in one place. It gets its own mask, and fieldsPageVisible() returns false for it, because a bookmark file always carries what browsers read. In finish() I'll add a branch before the exportFile fallback that calls runners.bookmarkFile, which means Runners needs that member. If the runner is missing, the branch reports not written instead of silently falling back to the CSV path. The dialog has to wire the runner to the bookmark exporter through runWithProgress, like preformatted. I still need to confirm that preformattedEnabled() is false for this type without any change.

The test should select "Bookmarks" and check the mask, the hidden fields page and the disabled preformatted option. It should run finish() with both runners counting calls, and confirm that only bookmarkFile ran, that it received the right type, and that the last title is "Export Complete".